Nothing checks that asking the main window for connection information actually shows the dialog for the connection selected in the tree. Both routes need coverage: the tree's command and the item in the Connections menu. Otherwise a broken binding or the wrong connection could slip through. The GUI tests also copy small helpers between files. One turns a wxString label into UTF-8 bytes for comparison. Another acts on a modal dialog that the code under test opens itself. Each test file should use one shared version instead of its own copy, so that later tests can reuse them.

Today the tool dialog tests define their own LabelBytes in an anonymous namespace. It takes a wxString, calls utf8_str() and copies the scoped buffer into a std::string, so labels and titles can be compared to plain strings such as "Boat_1" or connection.m_sCaption. The test support probably already offers an equivalent Utf8 helper, since its header works with wxString. I still need to confirm that Utf8 returns a std::string with the same bytes, including the empty label and the 65-space com-port label. If it does, the local helper is redundant and every LabelBytes call in ConnectionInformationShowsTheRecordsTexts and in the logger browse test becomes a call to Utf8. That includes the substr(0, 5) check on the parity label and the comparisons of the path text against raw. This change is purely mechanical and should not alter what any assertion checks.

The real need is a main-frame test for the connection information command. The dialog there is not one I construct and show myself. The frame opens it in response to the command, so ShowModalAndDo does not fit. The connection dialog tests already have OnNextDialog, a wxModalDialogHook that remembers the first dialog entering its modal loop. It starts a 10 ms timer, and once the dialog reports IsModal it runs the action once from that timer, the way user input would arrive. It lives privately in that test file. Instead of copying it a second time, I move it into the shared test support: I declare it in the header, with the wx dialog, timer and weakref headers it needs, and define it in the support source. The connection dialog tests then lose their local copy and use the shared one unchanged.

I keep its behaviour exactly as it is. The constructor registers the hook and queues wxID_NONE with Dialogs(), so the recorder lets the real modal loop run. Enter grabs only the first dialog and starts the timer. The timer callback moves the action out before calling it, so it cannot fire twice. The destructor stops the timer and unregisters. The header comment should say that the object must outlive the dialog's return. That is why the new test scopes it in an inner block around the event processing.

The new test adds two connections, GPS_1 as a TCP client and GPS_2 as serial, and selects the second in the tree. It pumps briefly so the selection settles. Then, for both ID_SHOW_CONNECTION_INFO and ID_MENU_CONNECTION_INFO, it sends a wxEVT_MENU to the frame's event handler. Inside the hook it casts the opened dialog to CConnInfoDlg, reads m_oTypeValue's label through Utf8 and clicks ID_CONN_INFO_OK.

The test should pin down that the type label reads "Serial Port", which proves the selected connection was used and not the first one. It should also check that exactly one dialog was recorded and that its caption equals the selected connection's m_sCaption. I reset Dialogs() between the two ids so each route is judged on its own. I use SCOPED_TRACE with the id so a failure says which route broke. ASSERT_EQ on the record count guards the indexing that follows.

Edge cases are mostly about the hook. If the command opens no dialog, the action never runs and the type stays empty, so the test fails on that comparison. If a dynamic_cast to the wrong class throws, that failure also shows up clearly. The main frame test file needs ConnInfoDlg.h included for the cast and the button id.